Filling a data set table from an ODBC query still holds the whole result twice in memory. The command first collects every row as a list of name/value pairs, and only afterwards are those pairs turned into data set rows. On large tables this roughly doubles peak memory during an export. Rows should become data set rows as they are fetched. A query that fails partway must still leave the table's existing rows untouched, and a complete result must still replace them.

Right now `fillTableWhere` calls `executeQuery`, which runs `fetchRows` into the command's `rows_` vector of `ResultRow`. Each cell there is a (column name, value) pair. Only then does it call `takeRows` and convert each result row into a `CDataRow`, freeing the result row as it goes. Freeing them one by one doesn't change the peak, because the full `ResultRow` vector already exists before conversion starts. The fix is to let the fetch loop hand each row to a consumer as soon as it is read. I'll add a row-sink interface on `CDataCommand` with a `columns` call for the names and a `row` call that receives the reused values vector, so the values can be moved out. There will be an `executeQuery` overload that takes the sink, and a `fetchRows` overload in the odbc helpers that drives it. The existing pair-based `fetchRows` stays for catalog and probe queries, rebuilt on top of the sink.

In the adapter, a local sink builds `CDataRow`s into its own vector. I don't add them to the table straight away, because a fetch can fail after some rows have arrived. Those rows are no result. The table is cleared and refilled only after `executeQuery` returns true, and otherwise the local vector just goes away. The `rowObserver_` callback now fires per fetched row during the fetch. That means it can fire for rows that are later thrown away.

A test should pin both outcomes. In the first, a fill that breaks off mid-result leaves a table's earlier row in place and returns false. On SQLite, a view that overflows `abs` on later rows can force that failure. In the second, a full fill replaces the rows with all values in order, and each cell's name should be the table's one kept copy from `keepName`.